The switching-message dialog's controls have no stable names. Today UI tests cannot locate the message box or its two buttons reliably, and a screen reader gives the message box no name. The dialog's message area and buttons should be addressable by tests and announced properly by assistive tools.

TfrmSwitchingMessage builds memoSwitchingMessages and the btnSwitching and btnStay push buttons in its constructor, but none of them carries an objectName. A test would have to find them by position or by their translated captions, and those captions change with the language. The buttons already expose their captions to a screen reader. The message area, though, has no accessible name, so it is announced only by its role.

I'll give each of the three widgets an objectName equal to its member name, the same convention I'm applying across the other dialogs. That keeps lookups like findChild stable whatever the language. For the memo, setAccessibleName(windowTitle()) is the natural label, because the title describes the message. This only works if windowTitle() is already set at that point in the constructor, so I still need to confirm the title is assigned earlier. A test should look up all three names and check that the memo's accessible name is not empty.